Every client connection logs under a peer name it works out from its socket and writes its notes, the close line included, no matter what. The server should be able to give each connection its peer name and keep a connection's log quiet, for example one that never gets going, yet still get that connection's close line as text to report itself.

Today the `ClientConnection` constructor builds `log_` from `PeerOf(socket)`, and that log always writes. `LogClose` puts together "closed (how) after N s" inline and passes it straight to `log_.Note`. The owner probably knows the peer already by accept time, so the constructor should take `peer` and a `quiet` flag and pass both to the `ClientLog`. The connection does not decide for itself whether it matters. Which connections stay quiet is the owner's choice, and the owner can look at things such as the conversation's `loggedIn()`.

A quiet connection still needs its close reported somewhere, so I'll add `CloseLine(how)`. It returns `log_.label()` followed by the same text `LogClose` writes. That text moves into one helper, `ClosedText`, so the two wordings cannot drift apart. The elapsed time is measured when the line is built. `ClientLog` has to accept the quiet flag and expose `label()`, and every constructor call site needs updating. Tests should check that `CloseLine` carries the label plus the usual close text, and that a quiet log writes nothing of its own.